The error messages shown when sending a ringtone to a paired phone (through KDE Connect or GSConnect) never appear in the user's language. They stay in English even when a translation is installed, because they never reach the translation catalogs. The same happens with the messages about copying a ringtone to a phone over USB. I want every one of these messages to be picked up for translation and shown translated at run time. The wording and the translation contexts should stay as they are, so that existing translations keep matching.

Today the paired-devices code wraps every user-facing string in a small local helper, Tr, which takes a const char* and forwards it to QCoreApplication::translate with the context "PairedDevices". It is used in ShareError for the ServiceUnknown, timeout, unknown-object and default cases. It is also used in PairedDevices::Share for the missing ringtone file and the unreachable phone. At run time this would translate correctly if the strings were in a catalog. The problem is probably extraction: Qt's string scanner looks for known calls such as tr and QCoreApplication::translate with literal arguments. It does not know a free function named Tr, and it cannot see a literal that reaches translate only through a parameter. So none of these strings end up in the .ts files.

I could teach the extraction tool about Tr. But that depends on build configuration, and the helper is case-sensitive and context-free from the tool's point of view, so it stays fragile. I could turn the helper into a macro, but that hides the same problem. The simplest reliable fix is to call QCoreApplication::translate directly at each site, with the context literal "PairedDevices" and the message literal written in place. Then I delete Tr. Adjacent string literals split across lines are fine, because they are concatenated at compile time and the scanner handles them. I must keep each message text exactly as it is, placeholders %1, %2 and %3 included, and keep the context name unchanged, so any translations already made by hand still match.

The PhoneCopy code has an identical Tr helper using the "PhoneCopy" context, so it needs the same treatment. That includes the curly-quote format in Quoted, which is itself a translatable pattern. I should also look for other files that define a similar Tr helper, since they probably suffer the same way. The arg calls stay attached to the result of translate, so argument substitution is unchanged.

A test should run the translation extraction over these sources and check that each message appears under the PairedDevices or PhoneCopy context with its exact text. A runtime test could install a QTranslator with a dummy entry for one message, for example "%1 is no longer running.". It would trigger the ServiceUnknown path and assert that the translated text comes back with the service name filled in.